The test ABatchWritesNoFurtherModuleOnceTheDatabaseIsGone staggers the simulated modules' answers only 800 ms apart. That gap is probably too tight to reliably stop the database between the second and third write, so the test can be flaky. The gap should be wider, and the comment should state it.

This test plugs six simulated modules, and each answers 800 ms times its index later than the first. The batch runs over all their ports. The test relies on the ports reaching Write All one after another, then stops the database after the second module is written. It expects that no later module gets written, and that the batch reports why and exits 1. If the time between consecutive writes is short compared with how long it takes to notice the second write and stop the database, a third write can slip through. That would make the test fail for reasons of timing only.

I'm widening the stagger to 1000 ms times the index, so the modules answer one second apart. The comment will say "1 s later" instead of the vague "later", so readers see the margin the test depends on. The test keeps its assertions, and the module count stays at six. It will run a bit longer, about a second more in total for the last module. The stop logic between writes probably needs a check to confirm one second is enough margin.